The cycle detector's block feed reports every tick and every value through one callback that takes an event kind. Each caller then branches on that kind and reads value() back. On the decoder's per-sample path that extra dispatch is wasted work. Ticks and values should reach their handlers directly, with the value passed in, and the decoded results must stay the same.

Right now feedBlock takes a single onEvent callback. closeCycle returns an Event of None or Value, and every caller has to tell Tick from Value and then call value(). That includes the test helper heardBlockByBlock, which maps Tick to kTick and otherwise records detector.value(). I am splitting this into an onTick and an onValue(int) callback. closeCycle then only answers whether it completed a pair, and the "Third" gating moves into an endsCycle helper. I prefer this over keeping the enum and switching inside the loop, because with two handlers the compiler sees each call site on its own and no event variable is built for every sample.

In the test I pull the shared recording and the flip of controls.third into one hear lambda and call it from both callbacks, so the flip timing stays the same. The test must still feed the stream in 4093-byte blocks, so that cycles cross block ends and a third flip lands mid-block. It should check that the sequence of ticks and values is unchanged. The decoder's caller, whose countTick helper probably goes away, still needs a look.